The terminal settings dialog and the port setup dialog each build their own OK/Cancel button row. The code is the same in both: right-aligned, OK as the default button, minimum width, object names, and accept/reject wiring. Keeping two copies in sync is error-prone. Both dialogs should share one definition of that button row and keep looking and behaving as they do now.

Right now TComTrmSetForm builds its button row inline. It creates a QHBoxLayout with a leading stretch, then makes Button1 ("OK", set as default) and Button2 ("Cancel"). It gives them the object names "Button1" and "Button2", sets a minimum width of 75 on each, appends the row to the column layout, and connects clicked to accept and reject. TComSetupFrm repeats that block line for line. I'll move it into one shared helper in a new DialogButtons header. The helper takes the dialog, the column layout and the two pointer members by reference, so each dialog's Button1/Button2 still point at real widgets afterwards. I want a reference-out helper, not a small custom widget, because both dialogs still use the button pointers directly in their tab-order code, and the object names are probably used for lookup elsewhere.

Order matters here. The helper has to add the row before setFixedSize in this dialog and before FitToContents in the setup dialog, so the size hint includes the buttons. It also has to set the button pointers before the tab-order array reads them. Once the helper is used, the QHBoxLayout include and the connect calls go away from both files. A test should check, for both dialogs, that the buttons have the right text, default flag, object names and minimum width, and that clicking OK accepts and clicking Cancel rejects.